When a project's base combinations are read back, a coefficient generated from a psi of 100 (or a variable-load factor of 100) is rejected or mangled, because the reader applies the entry window's 0–99.9 limit. Every coefficient the generator can produce should read back exactly as generated.

Right now `Condizioni` reads each term of every base combination through `w.Dato` with `limiti_combinazione::Coefficiente`. That field allows 0 to 99.9, which is the range the combination window lets a user type. The generator, though, fills coefficients with 1, a condition's psi, or the options' factor for variable loads. Those windows allow up to 100. So a psi of 100 that the engineer asked for is written out but falls outside the range on reading. The fix is to keep the entry limit for display and editing and read with a wider range. `DatoEntro` takes a separate reading interval, here the union of the entry limits with 0 to 100. Widening `Coefficiente` itself would instead let users type 100 in the combination window, which is not wanted.

The new interval lives next to `Coefficiente` in the header so both stay together. On the generator side, static_asserts should check that 1, the three psi limits and `CoeffAccidentaliStatico` all fall within it. Then a future change to any of those windows fails at compile time rather than at load. A test should save a combination with a coefficient of exactly 100 and read it back unchanged. A value just over 100 should still be refused.